Files written through the Windows platform layer can end up as a name without its data after a power cut. `schreiben` only closes the file, so a following `ersetzen` may move an unflushed file over a good one. We also need durable appending to an existing file (created when missing), and a simple yes/no question box. These write paths should also be testable without touching the real disk.

Today `schreiben` opens the file with CREATE_ALWAYS and writes in chunks through a `Handle` wrapper. It relies on `schliessen` to surface a full disk. Nothing forces the data onto the disk, so `ersetzen`, which uses MoveFileExW with MOVEFILE_WRITE_THROUGH, can put a name in place before the bytes exist. I'll add FlushFileBuffers before the close and treat its failure as the error. The write loop, flush and close go into a shared `ausschreiben`, which `anhaengen` also uses. `anhaengen` opens with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and a missing file is created. It allows FILE_SHARE_READ. The interface also gains `frage`, a modal Ja/Nein box titled "Karmo" with no icon.

To make this testable, the Win32 file calls go through a table of function pointers. Its defaults are the real calls, and a second constructor takes a test's table. Because closing must go through the table too, the `Handle` wrapper no longer fits. A small scope guard closes on early error returns after the error is taken. On the success path I clear it and call close myself so a close failure is reported. Tests should pin down several things. Flush comes before close on both `schreiben` and `anhaengen`. A failing write or flush still closes exactly once. A failing close is returned. `ersetzen` goes through the table's move call.